The league check reports "the roster of club N has a gap" whenever a club's roster has an empty slot between players. Players sent to the free-agent pools leave exactly such slots, for example at the new game's shuffle or during a roster import, and saved files keep them. So valid leagues fail the check after ordinary moves. An empty slot among a club's players should be accepted, while a player ID used twice should still be reported.

Check_Rosters walks each club's batter range (0 to LAST_BATTER_SLOT) and pitcher range (FIRST_PITCHER_SLOT to LAST_PITCHER_SLOT). It treats any filled slot after an empty one as a fault. That rule is too strict. A player leaving for the pools empties his slot where it stands, and the rosters that result are legitimate and get saved to files. I could try to make every path that removes a player compact the roster first. But files already saved hold such gaps, so the check has to accept them. The duplicate-ID rule is the part worth keeping. I will walk the whole aRoster of each counted team, skip zero IDs, and fail only on an ID that has already been seen. This also covers any slots outside the two ranges.

In this test file, "a pitcher gap" has to come out of the list of broken references. A gap is no longer a fault, so the check would now pass it and that case would fail. I move it to the accepted cases at the end. It gets a fresh SetUp, ID 77 placed at LAST_ROTATION_SLOT + 2 on club 1, and ID 78 in FREE_AGENT_BATTERS, and the check must pass. "A batter gap" stays in the broken list, because it zeroes slot 0 on club 1. Whether the check still catches that through some other rule needs a look.